The test-parameters dialog's "Versuch" tab has no "Maschine A&US bei Versuchsende" option, so the end-of-test shutdown setting can't be seen or changed there. It should appear for every test type, show the stored setting, and be editable only when an access code has been granted.

Right now TBtnRightDlg builds its test tab from the limits, stages, preload, setup and hysteresis parts. There is no widget for the machine-off-at-end setting, and SetupForm has no field to carry it, so FillSetupForm and StoreTestFields never move ParameterSet::MachineOffAtEnd through this dialog. I'll add a MachineOffAtEnd bool to SetupForm and map it both ways, nonzero to true and back to 1 or 0. On the tab I'll create the checkbox with the same Check helper as the other fields, bound to that bool. I'll keep a machineOffAtEnd_ pointer and an accessor so AdjustTestTab and the tests can reach it.

Enabling isn't a plain rights question. Check gets Right::Basic, but AdjustTestTab then sets the box's enabled state straight from password_.Granted, whatever the mode. That is why the password dialog header gets included. TVersuchsDlg needs the same option, gated by an EndOptionsGranted flag at FormShow. The test should loop over several test types, locked and granted. It should check that a stored 1 shows as checked, that enabled follows Granted, and that unchecking stores 0.